The Folioshift Options menu item in the main window stays disabled because no program-options dialog is wired into the form. Users cannot open program options from the menu. The main window should offer the options dialog so the menu item becomes usable.

In frmMain::Form_Load the menu state is set after the MRU menu is filled and the scheduler form is loaded. mnuFolioshiftOptions is enabled only when commands.ShowProgramOptions is set, and the comment says a dialog that is not part of this window yet is not offered. The scheduler follows the same pattern: LoadSchedulerForm runs first, so ShowScheduler is probably populated by the time its menu item is checked. Nothing populates ShowProgramOptions, which is why the options item stays greyed out.

The fix is to install the option dialogs onto the form in the same spot, right after LoadSchedulerForm and before the enable checks, using a helper from a new ui/OptionDialogs.h header. That keeps the existing enable-by-capability logic unchanged and avoids hard-enabling the item. The order matters: if installation ran after the setEnabled calls, the item would still be disabled. A test should check that after Form_Load the options item is enabled and that triggering it opens the dialog.